The inventory collection's InstalledSoftware and InstalledPacks accessors carry two near-identical copies of the same filtering loop over the current snapshot's uninstall entries. They differ only in which entry kind they keep. Any change to how an installed entry is built now has to be made twice and could drift. I want one shared implementation, with both accessors returning exactly what they return today.

Right now both TInventoryCollection::InstalledSoftware and InstalledPacks walk current_.UninstallEntries and push a TInstalledEntry made of KeyName, Entry.DisplayName and Entry.DisplayVersion. The first keeps entries whose Kind is UninstallEntryKind::Software and the second keeps those whose Kind is UninstallEntryKind::Update. Everything except that comparison is duplicated. I'll pull the loop into a free helper in an anonymous namespace. It takes a const TInventorySnapshot reference and the wanted kind. Each accessor then becomes a one-line call passing current_ and its kind. I'd rather have a file-local helper than a new private member function because the loop needs nothing from the class beyond the snapshot. That way the header stays untouched, and the helper can later be reused on other snapshots, such as the shared snapshot the class hands out.

Behaviour must stay identical. Order is preserved because the loop still iterates UninstallEntries in sequence. Entries of any other kind stay excluded from both results, and an empty snapshot still yields an empty vector. Nothing else should need to change, though callers are worth a quick look. A test should build a snapshot with Software, Update and at least one other kind mixed together. It should then check that each accessor returns only its kind, in original order, with the three fields copied through unchanged.